Closing some stock bills (other issues, transfers, price adjustments, stocktakes) should ask "是否确认退出？" while the unaudited bill has goods in it. Today the check looks only at the line under the cursor. After Enter on the last line the cursor sits on a new blank line, so the window closes without asking and the typed lines are lost. Separately, the header money totals on screen should match what the server stores.

Today `TWarehouseBillForm::FormCloseQuery` handles the kinds whose spec sets `askOnExit`. It asks only when the current detail row's `GoodID` is positive and the bill is not audited. Any other kind falls back to `TGoodsBillForm::FormCloseQuery`, which runs `CanLeaveBill`. Enter at the end of the last line leaves the cursor on a fresh blank row, so `intOf(CdsDetail, "GoodID")` reads nothing and the close goes through unasked. I want the question to depend on whether any row holds goods. So I add an `AnyLineHasGoods` scan over all rows. I move the question into the base close query behind a kind flag, `exitAsks`, and the warehouse specs set that flag in place of their own `askOnExit`. `leaveFlag` has to live on the base form: a successful audit sets it and skips the next question, and `NewBill` clears it, so a fresh bill asks again. I drop the warehouse override and keep the "是否确认退出？" text and the window caption.

While in this file, I also fix the totals. `LineTotals` rounds every column to four decimals, but the server rounds money columns to the cent once, after summing. A `LineSum` helper does that per field by its figure kind. A `beforePost` hook keeps each line's stored figures.

The test should cover several bill types. It types a line, leaves the cursor on a blank row, and closes. The question must appear. Esc or the box's × must leave the typed line in place.